When Tarvel is started from the menu and cannot open its database, it shows a box with the driver's error and a hint, and then simply ends. The only way out is to edit the TARVEL_DATABASE environment variable, which most users cannot do. The hint always blames that variable, gives no help for ODBC connections, and may quote a garbled location that could contain a password. The box should let the user pick another database and try again at once. The hint should say where the failing location came from and fit its kind.

Today Main builds the OrbeBase, calls Connect(0) and keeps the result in the file-level g_connection. When that is empty, it shows one box: tidyDriverText of connectFailure(), then noDatabaseHint(). The hint reads TARVEL_DATABASE itself, or falls back to defaultDatabasePath(). It treats an unparsable location the same as a SQLite file and puts the raw setting text into the message. It handles every other kind as PostgreSQL, with pgpass advice. It always ends by saying that TARVEL_DATABASE decides. After that Main returns, and the program is over.

Now a location can come from the environment, from a setting, or from the built-in default. OrbeBase::Connect decides this through DatabaseSetting::choose(), and the start window can switch databases. So the hint has to work from that same DatabaseChoice and not read the variable again by itself. I change noDatabaseHint to take the choice. If the location does not parse, it no longer quotes it, since a connection string may hold a password, and it only asks the user to correct it or choose another. SQLite keeps the file advice. ODBC gets its own text about the data source, the driver and the credentials, and uses description(). PostgreSQL and MariaDB keep the server and pgpass text. For the last sentence, the default source says that it is the built-in database and no setting names another. Any other source says that choice.sourceText() names this database.

The rescue goes into a helper, tookOtherDatabase. A choice that the setting code refuses gets its refusal text only, because checking files or servers is pointless then. Otherwise the box shows the tidied failure and the hint. The extra button "Andere Datenbank wählen…" is offered only when choice.changeable(), and not, for example, when the environment fixes the location. "Beenden" is always there. If the user takes the extra button, the DatabaseDialog opens. If the user accepts it, the new choice is stored as the user's setting and Main tries again. So connecting becomes a loop around DatabaseAccess::connectChosen, which fills in the failure text. The at() markers move with it, so a trapped error still points at 30 or 40.

I considered keeping g_connection and refreshing it after each attempt. But the start window's switchDatabase can replace the connection later, and a cached shared pointer would then go stale. It would also keep the old connection alive. So connection() asks g_base->Connection() each time, returns nullptr without a base, and release() no longer has a connection to reset. Other code that held on to connection() earlier probably still needs a look. Anything that keeps the pointer past a switch would keep using the old database.

Some cases need care. When the user cancels the dialog, tookOtherDatabase returns false and Main ends, as it did before. A refused setting that the user cannot change gives a box with only "Beenden". The dialog might store a location that fails too. In that case the loop shows the box again with the new failure, and choose() is called afresh so the hint follows the new source. The demo-database tool must not fall into Connect's setting path, since a setting may name the office's database. That is why it now resolves only the argument, TARVEL_DATABASE or the default itself.

Tests should pin down the hint for each kind and each source. They should check that an unparsable location never appears in the text, and that a refusal replaces the hint. The extra button should be missing when the choice cannot be changed. Declining should end Main without a window. Taking another database should connect on the next pass, and connection() should then return the new base's connection.